The Linux build of vellora ignores everything on its command line except a substring match for "--ball-only". So "--help" and "--version" do nothing useful, and a typo or stray argument silently starts the app, or starts it in ball-only mode if the argument merely contains that text. The program should print a usage text for --help/-h and its version for --version, then exit successfully. It should refuse unknown arguments with a clear one-line message and the usage on standard error, exiting with a failure status. That way mistakes are visible and scripts can detect them.

Today main calls has_ball_only(argc, argv), which runs strstr over every argument. Any argument containing "--ball-only" anywhere switches to ball-only, and everything else is silently dropped. The existing test even relies on "-v" being ignored. There is no help, no version, and no error for junk. I want exact matches instead, so I'm replacing the POSIX overload with a small local parser in main's file that returns one of five outcomes: run, ball_only, help, version or refused. The wide-string has_ball_only used on Windows stays as it is. Its posix test cases and its declaration and definition go away along with the overload.

The precedence is help, then version, then ball_only, so "--ball-only --help" still shows help. Any unknown argument refuses straight away. On refusal I print the argument in one line, with control bytes (below 0x20 and 0x7F) shown as '?' so an argument cannot drive the terminal. I cut it to 200 bytes and append an ellipsis when it is longer than that. The cut can split a UTF-8 sequence, which I accept. The message is kConsoleUnknownArg, followed by kConsoleUsage on stderr, and the exit code is 2. Help goes to stdout with exit 0. Version uses kConsoleVersion with VELLORA_VERSION, which I need to make sure the build defines. The new strings live beside kConsoleAddress, and I add an include of <string> for std::string.

Tests should pin down the following:
- exact "--ball-only" is accepted, while "--Ball-Only" and "x--ball-only" are refused;
- -h and --help win over the other flags;
- an unknown argument gives exit 2 with sanitized text.